When a slot in the held-carts dialog (and similar checkout, report and settings forms) throws while handling a click or double-click, the exception escapes into Qt's signal dispatch and can take down the register. Such failures should be caught and reported so that the application keeps running.

Today TFormHeld's constructor connects btn_recall's clicked signal and lv_held's itemDoubleClicked signal straight to btn_recallClick. Any exception from recalling a held cart, for example from a database or service failure, therefore unwinds through Qt's event loop, which Qt does not support. The same raw connections exist across the other forms, so I want one shared wrapper in a platform guard header rather than a try/catch inside every handler. Each connect will keep its receiver context ("this") and will pass the member function through platform::Guarded(this, ...), which probably catches the exception and reports it.

The wrapper has to forward signal arguments the way Qt's own member-pointer connection does. itemDoubleClicked emits an item and a column, but btn_recallClick probably takes neither. So the guarded callable must accept and drop extra arguments, not fail to compile or mis-forward them. A test should emit both signals with a btn_recallClick that throws. It should confirm the process survives and the error is reported, and that a normal recall still refreshes the list.